When writing the embedded image to a temporary file fails because of the file system, for example because the temporary location cannot hold new files, the caller should get the project's file-write error. It should not get an embedding error or a silent failure, so that it can tell the user the disk or location is at fault rather than the image. This needs a regression test. Failing parameterised embedder tests should also name the format or error case in their output instead of printing raw struct bytes.

The embedder tests already check that `writeTemporaryFile` leaves nothing behind and throws `EmbedError` when embedding itself fails (a BMP input). Nothing pins down what happens when the image embeds fine but the file cannot be created. I still need to check that `writeTemporaryFile` throws the file-write error in that path and does not wrap it as an `EmbedError`. To provoke the failure portably inside a test, I create a plain file inside a `QTemporaryDir` and point `TMPDIR` at it, so Qt's temp location is a file and nothing can be made inside it. A read-only directory would be the obvious alternative, but it fails to fail when tests run as root. A PNG input makes sure the embedding step succeeds, so the only possible error is the write.

On edge cases, the `ASSERT_TRUE` on creating the plain file runs before the environment is touched, so an early abort leaves `TMPDIR` alone. `EXPECT_THROW` does not abort, so the restore after it always runs. The `QTemporaryDir` removes the plain file afterwards. This relies on Qt reading `TMPDIR` for its temp path, which probably holds on Unix but is worth confirming for other platforms.

Separately, `FormatCase` and `ErrorCase` are parameter structs. When such a test fails, gtest falls back to dumping their bytes, which is unreadable. I give each a `PrintTo` overload next to the struct so argument-dependent lookup finds it and prints `name`. I also include the project's QString printer support so that QString comparisons in these tests print text. The test itself should pin down exactly the exception type, `FileWriteError`.